The fouling-law comparison table and its tab-separated copy show only J0, the fitted constant, R² and RMS for each law. That is not enough to judge which law truly fits. I want each law to also report its fitted start time t0 in seconds and its ΔAICc against the best law, placed before the note column. Users can then compare laws on a fair footing and see where each fit begins. The tests should check the wider layout.

Today the fouling analysis table and the text built by TabSeparated(FoulingTableRows(...)) have six columns: Law, J0 (LMH), Constant, R², RMS (ml) and Note. The note, such as "best" or "not fitted: not enough data", sits in column 5. The window tests pin that layout. They read the best marker at row 3, column 5, and the not-fitted message at row 0, column 5. They also check the copied header line exactly and expect six tab-separated fields on the cake filtration line. Adding t0 (s) after Constant and ΔAICc after RMS makes eight columns and moves the note to index 7. The probable place for the fitting and row-building change is the analysis code, so that the window and the copy stay in step.

In this test file I only update the expectations. The header becomes "Law\tJ0 (LMH)\tConstant\tt0 (s)\tR²\tRMS (ml)\tΔAICc\tNote". The cake filtration line must split into 8 fields. The "best" and not-fitted checks read column 7. The other checks stay as they are: the header item text "Law", the "complete blocking" first cell, the "Vmax = " prefix at row 2, column 2, and the bold best row. A not-fitted law probably needs blank t0 and ΔAICc cells, so its row still has eight cells and the note lands in the last one. A test helper is also gaining a hand-entered standard-law wine written by WriteStandardLawWine. I should use it in a separate check on realistic, rounded readings, rather than tie these window tests to it.